Users cannot choose how strongly the solver filters an individual constraint. The distribute, sequence, minimum-distance and box not-overlap constraints always get the solver's per-kind default. The public solver handle should let a user set and read a filter level for a given constraint, so strength can be tuned per model object.

The public QroSolver handle has methods like add, which call check() to get the implementation and then forward the extractable's impl. It has no way to reach filter levels. The implementation side is gaining setFilterLevel and getFilterLevel on QroSolverI, keyed by the extractable's address in a pointer hash. A listener forgets an entry when its object is destroyed. Setting a new level on an extracted object raises the sync level, so the next extraction applies it. So the handle only needs thin wrappers in the same style as add: take a QroConstraint, reject an empty handle with EmptyHandle, and forward. getFilterLevel is const and returns QroInt, which is 0 when no level is set.

I keep these as plain forwarding methods rather than checking the level range at the handle. The implementation treats no level and 0 as the same, so range checks belong there, if anywhere. The header for QroSolver needs the two declarations. A test should build each leveled row, set levels 0 to 3 through the handle after extraction, and check that the solutions match brute force.